The range table ties each window field to its limits by the field's old widget name, as a string: "EdTWS", "EdLATmin", "LbEdTirando", and so on. These cryptic names are being retired across the window code in favour of typed field identifiers. A string left behind here would silently stop matching, and that field would lose its range check. The range entries and the lookup by field should name window fields in a way the compiler checks. Each field should keep exactly the limits, units and forms it has today, and fields with no range should still yield nothing.

Today each ValueRange carries a std::string_view field holding a widget name such as "EdTWS", "EdLATmin" or "LbEdTirando", or "" when the entry is only a configuration key or an option. RangeOfField takes a string_view, returns nullptr for an empty one, and otherwise scans kRanges for an entry whose field compares equal. FieldValue in the program code passes the field it reads down to RangeOfField. The window code is moving to a Field enum, with panel lookups going through Field values instead of C strings. Once the window stops speaking in widget names, these strings only match by luck. A typo or a renamed widget would make RangeOfField return nullptr, and that number would simply go unchecked, with no error.

The enum I put on the field member is FieldRange. It is a small unsigned char enum beside RangeForm in the header. It lists the quantities that have a range: the two offsets, the polar percent, true wind speed and direction, heading, current speed and direction, the UTC offset, boat speed, the four degree fields and four minute fields of position and waypoint, variation, draft and sensor depth. It starts with none, which replaces "". I could reuse the window's Field enum directly. But that would make the range header depend on the window model, and the ranges are also used for configuration keys and command-line options. A separate enum keeps this module free of panel types, and the window model maps its panel fields onto it. In the table a using alias R keeps the rows short, like the existing F for RangeForm.

The rewrite of kRanges has to be mechanical. Every row keeps its section, key, min, max, maxExcluded flag, unit text and form, including the trailing true on idTU and the comment on the variation row. Only the third member changes. Rows that had "" become R::none: the packed positions, iDeclMag, iVit and the four options. RangeOfField now takes a FieldRange and returns nullptr for FieldRange::none instead of for an empty view. The loop stays the same, just comparing enums. The guard matters: several rows carry none, so without it a none lookup would return the first of them, the iPOSLat entry, and wrongly range-check anything.

There are edge cases to keep. iDeclMag stays at none while variation is its own field with the same -90 to 90 span, because the window shows the size and the side apart. Draft (0 to 7) and sensor depth (0 to 2) must not be confused with iOFFS_Keel and iOFFS_Surf, which have their own field values. Each FieldRange value other than none should appear in exactly one row, since the loop returns the first match. The header's comment table should describe the window fields by quantity rather than by widget name.

Other code moves with this. The header changes the member type and the RangeOfField declaration. FieldValue's caller must translate its Field into a FieldRange before asking for a range, probably through a mapping in the window model. The tests that read the panel by old string names now look up fields through the design table by identifier. Any other caller of RangeOfField still needs a look.

A test should walk every FieldRange value except none and check that RangeOfField finds exactly one entry carrying it. It should check that none gives nullptr. It should also pin a few limits: latitude minutes with max 60 excluded, draft 0 to 7, utcOffset packed. A window-level check should show that an out-of-range entry in a field such as true wind speed is still rejected.